Several widget test files each build their own DGL mouse press, release and motion events with near-identical helper code. Each widget's tests have a slightly different signature for this. One shared way to build these events is wanted, so the copies stop drifting apart and new tests don't add another.

In this fader test file, an anonymous-namespace `Button(press, x, y, button)` fills a `DGL::Widget::MouseEvent`'s button, press flag and position. `Press` and `Release` wrap it with left button 1 as the default. The theme selector tests have their own `Mouse(x, y, button, press)` with the arguments in a different order. The shaper fixture builds the events inline in each method, including the motion event. I want one shared header, `MouseEvents.hpp`, that provides `mouse::Press`, `mouse::Release`, `mouse::Button` and `mouse::Motion`, taking (x, y, button[, press]).

Here I only include that header and pull in `mouse::Press` and `mouse::Release` with using-declarations. That way the existing `Press(x, y)` calls compile unchanged. Those calls rely on the default button being 1, so the shared `Press`/`Release` must keep that default. Nothing in this file called `Button` directly, so it needs no replacement. The theme selector test class has member functions named `Press` and `Release`, so there I qualify calls with `mouse::` to avoid recursion. The tests themselves are the check: each must keep passing with the same assertions.